Each field in the range table that the numeric range properties emit is described only by a trailing source comment. When a compiled record is wrong, nothing at runtime says which field a byte belongs to. That makes mismatches slow to track down. I want each field the writer produces to carry a readable description, like "range count" or "range limit 1". That way the binary layout can be explained or dumped field by field, consistently with the other record builders.

Right now RangeTable uses ByteWriter to write the range count as a u16. Then it writes a default entry of 16 zero bytes, the format code, a zero byte, the ColorBack colour and its companion colour. After that, for each range from 1 to count, it writes the two limit operands, the range code, a zero byte, the range colour and its companion. The meaning of each field lives only in `//` comments, which vanish at compile time. The element record, framed picture and trend layout builders are moving to passing a label as the last argument of u8, u16, zeros and bytes. This table should follow the same pattern so that any tracing or annotated dump covers it too.

The byte stream must stay exactly as it is. I only move each comment into a label argument, and values, order and widths stay the same. I'm using labels that are more specific than the old comments, such as "default range format code" versus "range code". A dump then tells the default entry apart from the per-range entries that follow it. The zero bytes become "reserved" rather than "zero". The ByteWriter overloads that take a label probably come from the shared change, and I should check they exist for every method used here. A test should confirm that the output bytes for a table with zero, one and several ranges are unchanged. If the writer records labels, it should also check that the recorded offsets and labels line up with the fields.